When a push button has keyboard focus, pressing Return does nothing. Only Space activates it, or Return ends up triggering a dialog's default button. Users who tab to a button expect Return to press that button too, so keyboard-only use should work across the whole app.

Application::run creates the QApplication and sets AppStyle. Nothing in this setup changes how keys reach buttons, so Qt's default holds. A focused QPushButton responds to Space, and Return goes to the dialog's default or autoDefault button rather than the one that has focus. Fixing this per dialog or per button would scatter the same handling everywhere and miss windows added later. So I want one application-wide behaviour, installed once on the QApplication right after the style and before FirstFrameExit and the single-instance handoff, so every window built afterwards gets it. The install belongs in its own small unit under views/main, which is probably an event filter on the application.

Edge cases: Return in text edits, combo boxes or other non-button widgets must keep working as before. Enter on the keypad probably deserves the same handling. Disabled or hidden buttons must not fire. A test should focus a non-default button in a dialog, send Return, and check that this button's clicked fires once and the default button's does not.